The document window's widgets live among the app-level code, and the document window knows too much about stored settings and greetings. The document UI pieces should sit in their own area with a cleaner window interface, and this test file should keep building and passing on that layout.

This test includes DocumentEditor and Form1 from the app directory. It also gives a closed document window its path by calling setWindowTitle directly on Form1. The document widgets are moving into a ui directory, and Form1 is getting an explicit setFilePath. MDIForm1::SetDocumentCaptions will call setFilePath instead of setting the child's title itself. If the test kept poking the title, it would bypass the path the real program now uses. It could then pass or fail for reasons unrelated to what the window stores as its file path. So I switch the test to setFilePath and update the includes to the ui location, keeping the include list sorted.

The test still checks the same thing. The window, after setText and a path, is closed, the subwindow list empties, and the next one comes back empty in the stored colours. Other test and bench files need the same include move, and the settings helpers and benchServices change with them.